The fault-statistics panel fills nine finger rows: a bar set to each finger's rounded fault rate, and a coloured line giving faults, keystrokes and the rate. That filling only works against the main window's own controls. The results window, now a separate modal form next to the main window, needs the same nine rows from the same session data. Today it would need a second copy of the formatting. I want the row filling usable for any set of nine bar and text controls, with the main panel's output unchanged, so both windows show identical figures and colours.

Fehlerstatistik sets the GroupBox14 caption to "Fault statistics lesson " plus the lesson number. It then loops k from 1 to 9 over kFinger. Each kFinger entry holds member pointers into form::Tform1 for the bar and the text, a member pointer into Sitzungszustand for the colour, and a label word. The loop positions the bar at messung::rundenGerade of fingerfehlerquoten[k], applies the readable font colour, and builds the caption from the word, zahl of the fault and keystroke counts, and festkomma(rate, 5, 2). Because the controls are reached through pointers into Tform1, the loop cannot fill rows on any other form. The results window is a TForm2, reachable now that Context carries it, so it cannot use this code.

I will split the loop out into a function that takes the session, an array of nine bar and text control references, and an array of nine label words. A pair of references is the most general handle. Adding a second member-pointer table for TForm2, or templating on the form type, would tie the code to concrete classes and still duplicate the table. Words are passed separately so another window can label its rows differently. The colour still comes from kFinger, since it belongs to the finger and not the window. A small helper builds the main window's nine rows from kFinger. It spells out all nine entries because the references must be bound at initialisation. I am assuming the Tform1 members bind to form::Control&, which the compiler will confirm. Fehlerstatistik then collects the kFinger words and calls the new function, keeping its caption line as it is.

The main care point is indexing. The session arrays are read at k from 1 to 9, while the row and word arrays are read at k − 1. Mixing these would shift every row by one finger. The function declaration and its comment go in the header beside statistikberechnen so the results-window code can call it. Wiring up that window, letting modal forms take keys in the test driver, and running their timers are handled elsewhere.

Tests should check that the main panel's caption, bar positions, colours and text are unchanged after the split. They should also check that rows given to the new function fill finger 1 through finger 9 in order, with the supplied words and the same numbers and rounding.